When a part is placed through the pooled search over several sheets, the sheet that takes it keeps any "already tried and refused" mark from an earlier failure. Later searches then wrongly skip it, even though its free space has changed. Separately, several callers repeat their own loop to place a list of parts one by one and stop at the first that does not fit. That placing should live in one shared place.

In PlacePart's pooled branch, SelectFreeRectangle picks a region, I take its top-level sheet as `changed` and insert the part. Nothing touches the sheet's tried mark there. A mark set after the sheet once refused some bigger part survives, even though the sheet's regions are now different. The test comment suggests this is probably what other successful placements already do. So I reset the mark with SetTriedMark(nullptr) right after InsertInto. A sheet that just took a part is worth trying again for any part. Only the sheet that took the part is cleared. The other pooled sheets keep their marks, and the test should check both: the taker ends at nullptr and the other still holds the earlier mark.

CombineSheetPair and similar callers each write the same loop: set request.part, call PlacePart, stop on false. I add a helper next to PlacePart that takes the request by value, so it can overwrite `part` freely. It places each part in order and returns false at the first failure. Earlier parts stay placed, which matches the old loops. A test should place small, huge, tiny on one sheet and confirm that tiny is never placed after huge fails.